Tracks cannot run any script of their own during a race. The race setup has no place for a track script to live, nothing reaches it each frame, and nothing frees it when the race ends. Tracks need scripted behaviour during a race, and the script has to keep up with the camera.

Today app_race_init fills the session ops with the loaders (release_unused, load_engine_sound, free_engine_sound), sets ops.self, starts the online client and then the race view. app_race_free leaves the online race, frees it, then frees the session. Nothing owns a script. I plan to give AppRace a ScriptHost and a ScriptRaceGame, and to keep the glue in a separate app/track_script unit rather than inlining it here. I call track_script_init while the ops are being filled, so it can probably attach its own load and unload callbacks before race_session_init. I call track_script_hook after app_online_init, once the rest of the state exists. track_script_free runs before race_session_free, so the script drops anything it reaches in the session before that is torn down.

The view calls track_script_frame with the camera position and matrix just before draw_world. To make that possible, the orbit branch now builds a WorldCamera for both the chase and orbit cases, so there is one call site per path. A test should check that a track with no script still races normally. It should also check that the script is released on free without touching an already-freed session.